Code reaches the launcher's main window by reading the context's public mainWindow field directly, and some checks compare against bare numbers such as 0. This ties callers to the context's internals and hides intent. Window access should go through one accessor, and magic step values should be named.

In EnterGameState, the restart prompt's close handler reads LauncherContext::Instance().mainWindow, checks it for null, and sends kMsgExitLauncher to it. IdleMs treats checkStep being 0 as idle. Across the project, MainForm, the termination-signal watcher, the plain UI shell and the tests all touch mainWindow the same way, and they also call Instance() on their own. The wider effort passes the context in explicitly and exposes the window through mainWindowSink(). This file has to follow, or it will stop compiling once the field is no longer reachable. Here I only swap the field read for the accessor and bind it to a local with if-init, so there is a single read and a null window still sends nothing.

The handler keeps using Instance(), because EnterGameState isn't given a context yet. That can come later. The idle check should compare against kCheckIdle instead of 0, assuming that constant is, or will be, defined as 0 so behaviour doesn't change. I should check where checkStep is declared. For tests, an exit on a confirmed or forced prompt should still reach the window, and with no window registered nothing should crash.